Field and index definitions set up on a dataset component are lost when the dataset closes, because closing always empties FieldDefs and IndexDefs, even ones the user edited or added by hand. The StoreDefs setting exists but nothing turns it on when the definitions are edited, so it doesn't protect them. Definitions the user changes should count as the component's own and survive closing. Definitions the dataset merely filled in from the open table should still be discarded. Separately, index key columns whose field the cursor doesn't show throw off which key column maps to which index field.

Today ClearDefinitions unconditionally clears FieldDefs() and IndexDefs(), then resets tableFieldNos_, indexFieldNos_ and keySize_. The storeDefs_ member exists, but only SetStoreDefs changes it. Nothing notices when a user adds a definition or changes a precision or desc-fields list, so closing discards work that was meant to belong to the component. Now that TFieldDefs and TIndexDefs (and each def, through its owner) report every Add, Clear and setter through an on-change callback, I can hook that in the dataset constructor and switch storeDefs_ on whenever the definitions change from outside.

The catch is that the dataset itself rewrites these collections. InitFieldDefs clears and repopulates FieldDefs() from the cursor, and ClearDefinitions clears them. Those calls would fire the same callback and wrongly mark the definitions as the user's own. So I keep a fillingDefs_ flag that the callback checks, and I set it through a small scope guard. The guard saves the previous value and restores it on exit, so nesting and exceptions thrown midway through filling leave the flag correct. I prefer this to detaching and reattaching the callback around each fill, which is easier to get wrong on an error path. ClearDefinitions then clears only when storeDefs_ is off, and still under the guard. Wherever IndexDefs gets populated from the table probably needs the same guard, and I still need to check that.

InitIndexFieldMap has its own flaw. For each index column it pushes one entry per matching position in tableFieldNos_. A column whose field the cursor hides pushes nothing, so every later column shifts down one slot. I'll push exactly one entry per column, using -1 when the field isn't shown, so column i stays index field i. If a field somehow appeared twice, the last position would win. Code that reads indexFieldNos_ must then tolerate -1, and that needs a look.

Tests should pin down several things. A hand-added FieldDef or IndexDef, or a SetPrecision or SetDescFields call, turns StoreDefs on and survives a close. Opening a table by itself leaves StoreDefs off, and closing then empties the definitions. After SetStoreDefs(false), closing clears again. An index over a hidden field yields -1 in the right slot while keySize_ still counts every column.